Building NTX indexes on numeric fields is slow. Profiling shows that most of the time goes into formatting each key's rounded value with locale-aware printf. I want key formatting made much cheaper, with exactly the same digits and the same fit and saturation results.

In FormatNumber, the rounded integer value comes from std::round on the scaled number, which rounds half away from zero like STR. That value is then rendered with snprintf using "%.0f" into buf. The result is marked Saturated if the length is non-positive, exceeds digits, or fills the buffer. snprintf runs through the locale and format-parsing machinery on every key, and that cost dominates index builds. std::to_chars in fixed mode with precision 0 produces the same digits for an integral double without any locale involvement, so I am switching to it and adding the charconv include.

The error handling has to be adapted. When to_chars fails, such as when buf is too small, it reports through ec rather than by truncating. So I treat a failure as n = 0, which takes the existing Saturated path. The old check for n reaching sizeof buf is then unneeded, because a successful result always fits. Negative values and very large magnitudes still need a look to confirm the digits match. Tests should compare the output with the old "%.0f" results across rounding boundaries, negatives, and values that overflow the field width.